Two problems in the Windows-emulation file layer. First, a drive that is configured but whose host folder does not exist (for example an unplugged USB stick) reports "path not found" on opens, attribute queries and directory creation. Like a removable drive with no media, it should report "device not ready". Second, lines written through text-mode streams, such as the log file, are not on disk when the write returns, so a crash or a hard exit loses them.

In Resolve, I start from the drive's root, stat it, and record whether it is a directory in curIsDir. The loop then walks the name components. When the root is missing, each step just fails to find the next component, so the caller presumably ends up with a path-not-found error. Failing early with ERROR_NOT_READY as soon as the root is not a directory puts the "no media" meaning in one place, and every caller of Resolve inherits it. That covers GetFileAttributesA, opening through CFile and CreateDirectoryA. I still need to check that nothing relies on resolving names under an absent root, for instance creating the root itself. GetDriveTypeA should keep reporting DRIVE_REMOVABLE, because the drive is still configured. A test should set MX_DRIVES to a removable drive whose folder is absent and check the drive type and the ERROR_NOT_READY codes from those calls.

For TextWrite, the current code calls fputc per byte into the raw FILE. That output stays in raw's buffer even after the outer cookie stream flushes, so data only reaches the file when raw's buffer fills or raw is flushed or closed. Rather than flushing after every fputc, I expand LF to CR LF into a local string, write it with one fwrite, and then fflush raw. The meaning of the return value changes: partial counts are no longer returned. Any fwrite or fflush failure returns -1. The log test should read the file right after the first Log and exit with std::_Exit, so that exit-time flushing cannot hide a failure.